Whole-number text from the command line and settings pages is checked in several places, each with its own hand-rolled digit test and its own length limit. The `--passes` option should accept any whole count from 1 up to the largest int. It should reject empty, signed, non-digit or oversized text the same way as the other numeric inputs, and should not rely on an arbitrary nine-character cap.

At present `--passes` refuses empty text, text longer than 9 characters, or anything with a non-digit. It then runs ReadIntText and requires the result to be at least 1. The nine-character cap only exists to keep ReadIntText from overflowing. Because of it, a perfectly good count such as 1000000000 is refused even though it fits in an int. The port and listen-address code does the same thing with its own digit tests, so a shared strict reader in common/decimal.h is the place for this check.

With ReadWholeDecimal I get an optional int64_t, which is empty unless the text is digits only with no sign by default. I bound the value to between 1 and numeric_limits<int>::max() and then cast it. A test should pin down a few cases. "0", "", "+5", "-1", "1x" and max+1 must be refused. "1" and max must be accepted. A very long run of digits must be refused rather than wrapping around, which depends on how the reader caps overflow and is worth checking.